When a ranged download fails to write to disk, the reason it reports comes from the global errno. Between the failed write and the moment the fetcher reads it, that value may already be changed or may mean nothing on another platform. The disk failure should carry its own cause from the failed write to the reported outcome, so users see the right reason.

Right now RangeFetcher::Fetch clears errno, calls part_.Write, and on a -1 result copies errno into outcome_.DiskError before ending with DiskFailed. This depends on nothing between the failing write and the read touching errno. RangedPart::Write returns before taking its lock when the write fails, but the value is specific to POSIX. The part file layer is moving to return a platform::DiskError from WriteAt, so RangedPart::Write should hand that value out and stop relying on errno. Map and the reader thread are changing the same way, since they used the same errno habit.

I give Write a DiskError out-parameter and keep the int64 byte count as its return. The fetcher still needs that count, and -1 still means failure. In Fetch I declare a DiskError, pass it in, and store it in outcome_.DiskError. That field probably has to hold a DiskError now, which needs checking. The cerrno include then has no use. One edge case: when the claimed size is zero, Write does no disk call and leaves the error untouched, but it does not return -1 either. A test should make WriteAt fail and check that the outcome carries that exact error, even if errno changes in between.